The publisher service header, and the sources around it, do not follow one consistent formatting style. Trailing comments are column-aligned by hand, a namespace's closing brace has no label, and long declarations wrap where a person chose rather than where the formatter would. Reformat the code to the project's formatting rules without changing behaviour, so that later edits produce clean, reviewable differences.

This header declares the service's options and handlers. Its formatting differs from what the formatter produces. The forward-declaration block for httplib closes with a bare brace. The trailing comments on the ServiceOptions fields (port, reportsFile, nginxCdn, nginxPort, maxSkewSeconds) are padded to line up in one column. The handleDocument declaration is split across two lines, which probably fits within the configured column limit on one. The other sources touched by the same pass show the same kind of drift: hand-wrapped onRequest calls, operators placed at the start of a line instead of the end, brace placement, pointer and reference spacing, and include ordering. I apply the formatter across all of them instead of fixing files by hand, so the result can be reproduced and checked later.

The work is purely cosmetic. In this header I label the closing namespace brace, reduce each trailing comment to a single space, and join handleDocument onto one line. The comment text stays word for word, and so do the member names, defaults and signatures. Nothing should change in behaviour or interfaces, so no new test is needed. The check is that the project still builds and the existing tests still pass. A rerun of the formatter on these files should then leave them unchanged.